When a meter's IP address or port is refused while the configuration loads, its violation light still shows "connecting" and then escalates with time, as if a connection were being tried. That meter is never asked, so this is misleading. The violation light should show plainly inactive at any age. The start-up alert should also say that such an instrument does not log until a valid address or port is saved.

In getDescription, the violation light for a non-imported audiogroup goes to describeNotConnected whenever m_acquisitionAg is not connected. That includes a meter whose refusedAtLoad list is non-empty. Such a meter never connects, so its connection start time keeps ageing and the light moves through the connecting states. nextChangeAfter matches this: when not connected it bounds on getConnectionStartTime with kConnectingMs, which schedules repaints for a state that will never resolve. Its later check of getRefusedAtLoad only applies once connected, which cannot happen here. The fix is to check refused before connectivity. The violation state becomes kStateInactive, with no message. nextChangeAfter then returns kNever early, next to the imported case, so nothing is scheduled. The stale "or the violation light of a meter refused at load" remark on the not-connected branch goes, and the refused check after isLogging becomes redundant. The imported case still wins over refused, as it does now. The connection note is already skipped when refused is non-empty.

The light alone does not explain why nothing is counted. So the config loader also adds, per refused instrument, a line saying it does not log until a valid address, port, or both is saved. That line goes into the alert text, and it makes ConfigLoadNotes non-empty. Tests should pin the "port refused at load" row to the inactive violation state with an empty message. They should also check the alert wording for both the address and the port field.